When an equaliser band's gain, frequency or Q jumps across its whole range in one host step, the glide still zippers. It switches to a new design every 16 samples, so a 48 dB move lands in 0.4 dB steps that read up to 12 times a click-free step at blocks of 64. A frequency's full travel on a 100 Hz sine reads up to 19 times. The glide should be smooth sample by sample. The bit-for-bit equaliser test must keep matching freshly built filters while this happens.

Today the band glide in buildBiquads advances the design at most once per kEqGlideStepSamples. designBand writes each new design into eqL and eqR and copies it straight into eqSections, so each glide step is a hard coefficient switch. The bit-for-bit test matches that: it cuts the signal into one-step blocks and expects each block to run entirely on the design the band holds afterwards. I want the coefficients themselves to move. A new design still comes at most once per kEqDesignSamples, but across that span every coefficient moves in a straight line from the design in use to the new one. Designing more often would only make the switches smaller; it would not remove them.

So designBand should only write the target into eqL and eqR. Copying into eqSections becomes its own step, takeDesign, used when a move is taken at once and when the equaliser is prepared. The test's blocks become one design span long. The reference needs a glide that matches the voice's floating-point order: an equal step added to each of the five coefficients before every sample, then an exact copy of the target and a snapToZero, as IirFilter::process leaves its state. The first block is the edge case. The preparation takes its designs at once, so the reference's starting filters must already hold them. The other blocks glide from the held designs to the new ones. The test should still cover bands that start flat, come into use and go flat again.